The operator screens define their own data-scope radio group class, separate from the general radio group that other dialogs use, and some includes are written relative to the directory. I want one radio-group widget shared by every dialog, and includes written with full paths, so the access code stays consistent and easier to move.

The operator list dialog (TfrmOperGl) and the operator dialog (TFrmLimitGl) both build rgXTflag as a ScopeRadioGroup, a class used only by these two screens. A general RadioGroup already exists and is used by other dialogs such as the data-backup one. It is now moving to app/widgets, next to FormKeys. Keeping a second radio-group class only for the three scope choices duplicates that widget. The includes are also mixed: some are bare, like "uFrmOperGl.h" and "OperListModel.h", and others are full paths, like "app/DataDm.h".

I plan to drop ScopeRadioGroup and add a function, declared in uFrmLimitGl.h, that builds a plain RadioGroup with the three scope texts in vertical layout. It gives the group the title "数据范围" and the name rgXTflag, names each button rgXTflag0 to rgXTflag2, and starts with item index -1 so that nothing is chosen. Both dialogs call this function. That keeps the title and the object names the same, so whatever looks them up by name probably still works. I could have subclassed RadioGroup, but a factory function is enough here. Each member's forward declaration and the connect to itemClicked change to RadioGroup. The operator tests also need to include the new header. A test should check that there are three items, that their object names are right, and that index -1 is set at the start.